Several test files build the same fake exchange-info entry by hand: a pair's symbol plus a PRICE_FILTER carrying its tickSize. Some use a local lambda, some a helper in an anonymous namespace, some an inline JSON literal, and the candle tests even leave out the filterType. The copies have already drifted apart. I want one shared way for tests to describe a listed pair at a given tick, so the fixtures agree and a change to the exchange-info shape is made once.

In this density-table test, cellsOfARow defines a local `listed` lambda that returns a QJsonObject with "symbol" and a "filters" array holding a single PRICE_FILTER object with "tickSize". headerWordsAndPricesAreNotCut writes the same object inline. The price-format, journal-window, Telegram level and Telegram dialog tests repeat this pattern. The candle tests build a filter with only "tickSize" and no filterType. They probably pass only because the store reads the tick without checking the filter type, but I still need to look at that.

I'll add a small test header, ListedPairs.h, with a `listedPair(pair, tick)` function that returns the full object, PRICE_FILTER type included. Each test includes it and calls it in place of its local copy. The price-format test passes ticks as string literals. The candle tests pass a QString named tickSize, so the parameter types need to accept both, either QString or QJsonValue. I won't make it a test-fixture method, because the callers are unrelated test classes and some use a local Data where others use a member pointer. A free function works for all of them.

This is a refactor and should not change any behaviour. The existing assertions on decimals, cell text and exact levels stay as they are and act as the check. The one real difference is that the candle fixtures now send a proper filterType. The flatView and pricesAtTheTick expectations should still hold, and I'll confirm that when I run the suite. While I'm in the journal test, I'll also move its repeated save-batch loop into a helper.